Once the shared-cores verdict says the cores are shared, graphs drop to fewer threads than they asked for. Those smaller runs then report no lost time, simply because the threads left out are not competing, and they can talk the verdict back to "free" while the cores are still busy. The opposite must also hold: if the runs never use all their threads again, the verdict has no honest way to see the cores come free. Runs on fewer threads should not clear the verdict. The verdict should still find free cores again within a few seconds, and that check should not distort which thread count each graph settles on.

Today the verdict is fed by `tevo_threadpool_note_probe(lost, wall, now)`. It weighs every probe the same way, whatever thread count the run had. Separately, `tevo_thread_choice_begin` picks a level for each graph kind from its slot's `best`. It tries one level fewer or one level more now and then, on gaps that grow after a losing try. Nothing ties these two together. A run cut down to a quarter of its threads because the cores are shared finds nothing kept from running, and the verdict takes that as evidence the cores are free.

The cause is that a probe from a reduced run cannot see the contention it was reduced to avoid. So the pool has to record, per run, whether the choice gave it fewer threads than the graph asked for. I plan to add a `fewer` flag to `tevo_threadpool_start_run`, keep it on the pool next to the probe counters, and pass it to `note_probe`. Then a probe marked `fewer` with no loss does not count toward turning the verdict back. How the pool reads that flag when it closes a probe still needs a look in the threadpool code. That alone would make the verdict stick at "shared" forever, though, because nothing would ever run on all the threads again.

So the thread choice must now and then put a run on every thread. The existing "try one level more" gaps do not fit. They step only one level at a time, and after losses they back off up to `TEVO_CHOICE_GAP_MAX` runs or longer, which can be far longer than a second. I would rather use one process-wide clock, `tevo_choice_all_ns`, read with `tevo_platform_monotonic_ns`. When at least `TEVO_CHOICE_ALL_NS` (one second) has passed since the last run at level 0, the next graph whose `best` is above 0 runs at level 0. Any level-0 run, forced or chosen, resets the clock. The clock starts at the first call so a fresh process does not fire at once, and `s->runs > 1` keeps a new slot from being forced on its very first run.

A forced run's cost must not teach the slot anything false. In `tevo_thread_choice_end`, a run that lost and sat more than one level below `best` is clearly not one of the slot's own tries, so it returns before touching the gaps. A level exactly one below `best` is still an ordinary "more" try and keeps its normal handling. A forced run that wins goes through as a win, which is right: all the threads are faster again.

The test file has to follow the new signature. The `probes` helper gains a defaulted `fewer` parameter, and the existing direct calls pass `false`. In `VerdictFollowsThreadsKeptFromRunning` I want to pin down two things. First, twenty thousand lossless `fewer` probes leave the verdict at shared. Second, after fresh losses keep it shared, a pattern of mostly `fewer` probes with a few full lossless ones every second frees it within 6000 ms of probe time, under a bounded loop so a failure cannot hang.

A new test, `ARunOnAllThreadsComesAboutOnceASecond`, drives a kind whose costs for 8, 4, 2 and 1 threads make one thread the best. It warms the kind up for 300 runs, then runs every 5 ms for 2.5 real seconds. It checks at least two runs on all threads, no more than about one per elapsed second, and at least 80% of runs still at one thread, showing the forced runs moved nothing. The test probably needs the chrono and thread headers, which I should check are already included.